The employee import skips a row whenever the database refuses it, whatever the reason. A full disk, a lost connection or a database busy past its timeout therefore shows up as a list of "refused" rows, and the import still looks like a partial success. Text can also be cut in the middle of a character. Employees without a name get imported, and an update that gives an existing record someone else's name goes by without notice. Only rows that are themselves at fault should be skipped, each with a clear reason. Any other failure should undo the whole import and report an error. Nameless rows should be refused, and renaming updates should be listed in the summary.

Today a BatchMoveProblem has three kinds: KeyViolation, Conversion and Engine, where Engine means "the engine refused the row for another reason" and carries the engine's text. That last kind is the trouble. It invites the move to treat any refusal as the row's fault, so a disk that fills up halfway, a dropped connection or a busy timeout turns into skipped rows rather than a failed move. The header comment promises that other failures roll back, but an Engine kind that catches "everything else" leaves that line blurred. I want the rule to be explicit. A row is skipped only when its own values are at fault, which means an EngineError of kind KeyViolation or InvalidValue. Everything else ends the move, rolls back the transaction and is raised, so nothing of the move stays.

So I drop Engine and split the row-level causes. Unstorable covers a value the destination cannot hold as it is: a NUL character, bytes that are not UTF-8 text, or the engine's own text when the engine rejected the value. Missing covers a required column left empty. I could keep Engine and reclassify inside it, but a kind with that name keeps suggesting a catch-all. The import form's reason() also needs a distinct sentence for each case. Since Engine was the default kind, the default becomes KeyViolation. The fields list may now be empty when the engine did not name the column, so the form must handle that. Its Unstorable wording falls back to "the database cannot store it (...)" in that case.

Two features come with this. SetRequiredFields names destination columns a row must fill. A NULL or a value of blanks only counts as empty, so "   " is refused like a NULL. The import window sets Name, because an employee without a name cannot be found by any window. SetWatchedField names a column whose changes by updates are collected as BatchMoveChange entries, holding the source row, the primary key, and the value before and after. The form watches Name, since an update by record number that renames an employee may have merged two people. Changes() is capped by the same problemLimit_ as Problems(), while ChangeCount() counts them all, so the summary can say "and N more".

Counting needs care in AppendUpdate. Several source rows can share a key, so UpdatedCount counts each existing row once however often it is hit. A row the move itself appended and a later source row then updated counts as appended only, so MovedCount stays a count of distinct destination rows. Text is still cut to the destination's widths, but never inside a character, so a surrogate pair is not split at the boundary.

Other code changes with this. The move's source connection code appears to move into a separate batch source unit, which also provides unstorableAt; the form uses it to show NUL or half characters as the replacement character. The form's summary gains a section listing name changes, and its reason() loses the old "the database refused it" fallback.

Tests should pin the following. A full disk during the import raises the default error box and leaves the destination untouched, which is why the test mounts a small disk and unmounts it on cleanup. A row with a NUL, invalid bytes or a blank Name is skipped with its reason while the others are stored. Text cut at a width never ends in half a character. Duplicate keys update a row once in the count. A renaming update appears in Changes with the right before and after values.